Tool code that runs through the tool services table has no hooks for three things: opening the "save file as" dialog, showing the active tool's name in the figure window, and showing help text for it. Those actions do nothing today. They should reach the current figure window so users get the dialog, the tool name and the help text.

fill_tool_services fills a handler struct `h` with function pointers such as hide_pending_button_targets, pop_tool_argument_state and resolve_text_reference. It does not yet set save_file_as_dialog, display_tool_name or show_help_page, so whatever calls them probably finds them empty. I fill these with captureless lambdas so they convert to plain function pointers like the existing entries, and each forwards to the current window. The save dialog goes to save_file_as_dialog with kp_current_figure_window(). That needs the figure_window and file_dialogs headers. The other two write the tool name or help text into fields on KPDocument::currentWindow().

Edge cases: there may be no current window, so the name and help hooks check the window first. A null text becomes an empty string before kp_qstring. The second argument of show_help_page is ignored for now. I still need to check that the struct fields have exactly these signatures. A test should show that a null name clears the tool-name field and that missing windows do not crash.